During long runs on the built-in level, bots sometimes stand in one place for seconds. This happens in three situations. The first is when a bot turns back at a waypoint that sits beside a pillar or wall. The second is when it meets a wall late in a step and then creeps along it. The third is when it starts hunting from where it stood and heads straight past the nearest waypoint into a corner. Bots should keep moving from waypoint to waypoint and never stay pressed against something for long. The long-run test should check for this, not just count goals reached, because stuck bots inflate that count.

The long-run test on the level only checks that a bot stays inside the level, stays finite, reaches at least 100 goals and fires at the player, and that the same run again gives the same figures. None of those checks catches a bot wedged against a wall. The explanation I'm going with is that a bot stuck at a wall keeps re-drawing goals until one happens to be the waypoint it stands on. Each such draw counts as a goal reached, so 100 goals is met partly because bots are stuck. The bar needs to come down, with new figures added that do catch standing still.

I'm tracing three causes. When a running bot is sent back the way it came, it turns in a wide arc at full speed and leaves its link; beside a pillar or a narrow door that arc runs into the obstacle. To fix this, the bot's speed is scaled by how far its heading is off the desired one. The scaling is the cosine of the angle, and it drops to zero at 90 degrees or more (TurnOnTheSpot), so the bot turns on the spot. The second cause is the tracer's slide: it keeps only the part of the step left after the contact, so a bot close to a wall crawls along it. A body slide that moves up to the wall and then keeps the full motion along it fixes that. The third cause is SetGoal always taking the next hop from targetWaypoint, even when the bot is somewhere along a link or off the graph. The bot then heads for a hop that may be behind a corner. Now it should only advance when it is actually at that waypoint. I also considered Unstick: re-planning on every stuck tick makes a bot at a wall turn one step toward one target and back toward the next. So stuckTicks should reset after each re-plan, and re-planning happens once every StuckLimit ticks.

A bot that is turning on the spot makes no progress, which could look like being stuck. The test comment says turning on the spot is not counted as stuck. That depends on how WatchProgress judges progress, and I still need to confirm it does.

For this test file, I'm adding a scenario test built from three cases taken from positions where long runs stalled. The first is hunting from the upper hall past the bridge's mouth toward goal 13. The second is turning back at 11 under the wall. The third is turning back at 15 beside the pillar. Each case sets position, heading, last, target and goal. When target is -1 it sets lastSeenPlayerWaypoint and enters StateHunt. It then runs MoveBot for up to 3 × 85 ticks. It expects the bot to reach the given waypoint and to stay stuck for fewer than 30 ticks in a row, so it never falls into a re-plan.

In the long-run test, I'm requiring longestStuck under 85 (a second), at least 400 waypoints reached, and at least 40 goals. The lower goal floor matches about 50 to 100 goals when a bot spends about 60 % of the run standing to shoot, with a margin. This needs longestStuck and waypointsReached in the per-bot figures struct. Other files get unit tests for the slide, the speed share, and the narrow doorway.